Tests and helpers reach into the main window's area-B widgets by their individual names (ChannelGridB, txtMemChannelB, cboQtDqtB, cboPowerScanB) and switch areas by poking the tab widget's index directly. This ties every test to how the window happens to lay out its two memory areas. The wanted outcome: switching areas and getting at an area's grid and in-cell editors each go through one per-area interface on the window, so tests keep working if the layout changes.

Right now the read-from-radio test in this file picks the visible area with SSTab1->setCurrentIndex(area). It then chooses between ChannelGrid and ChannelGridB with a ternary, once for the grid shown, once for the other grid, and again after reopening the saved file. The same pattern is copied across the language, file, GUI-panel and channel-edit tests. In channel-edit, the Window helper even switches on st().CurArea to return txtMemChannelB or txtMemChannel. The area-B widgets are separate members that only differ by a "B" suffix, so each test has to know the pairing. Now that the window exposes showArea(n) and channelArea(n), returning grid, text, tone and list for an area, the tests should call those.

I am keeping w.ChannelGrid for area A in the ternaries, since it still exists, and only moving area B to channelArea(1).grid. I could collapse both sides to channelArea(area).grid, but that is a larger edit. I would rather confirm channelArea(0).grid is ChannelGrid before doing it. showArea has to trigger the same tab-change handling setCurrentIndex did, because the tests depend on it. That handling sets CurArea, commits pending edits to the old area and decodes the new area. The assertions that stay in place cover this: "Only the area shown is decoded", and the reopened grid rows matching the ones saved before for rows 1 through 128.